When a user types a number into an ImNumber field with an input method, some full-width text is refused even though the app's value conversions read it. A full-width comma such as "＋１，２００．５" and the minus sign U+2212 are turned away. The field should accept exactly what the conversions accept, and still refuse any commit with other characters in it.

Right now ImNumber's validator is a regular expression that lists the full-width characters one by one: the plus and hyphen-minus forms, the digits, and the point. It misses the full-width comma and U+2212. So the field's idea of a number has drifted away from the conversions in NumberChars.h, which read those characters. Adding the two missing characters to the pattern would fix today's case, but the two lists would drift again. I'd rather have the validator normalise the text with HalfWidthNumberText and match a plain half-width pattern: an optional sign, digits and commas, then an optional point with decimals. That way the conversions' mapping is the single source. The validator leaves the text as typed and only judges it.

The test commits each case through typeByInputMethod over a selected value of 7. It then moves focus away and checks the value that results. The cases are full-width digits, the full-width minus, U+2212, and a signed full-width number with a comma and a decimal point. One mixed commit, "１２あ", has to be refused as a whole, so the value stays 7. The range is set wide enough that none of the cases is clamped.